One statement in the photo-track map test inside main is an over-long line: the assignment to track.urls with its single Url entry. It breaks the project's line-length formatting. The line should be reformatted to match house style, with no change to what the test checks.

The test builds a track with one photo and one URL picture. The URL sits six grid steps north of the base latitude and about 20 metres east, where the offset is computed with eastPerMetre. Then it calls MakePhotoTrackMap and reports failure through b.message. The whole track.urls assignment sits on one line, which is probably past the column limit the formatter enforces. So this is purely a layout fix.

I'll put a line break after the opening brace so the Url(...) call moves onto its own indented line. This is the wrapping a clang-format style pass would likely produce, and it keeps the argument list intact. Splitting the arguments across several lines would also fit, but it reads worse for one short call. Nothing about the test's behaviour changes: the coordinates, the kind, the trailing 0 and the checks that follow all stay exactly as they are. No new test is needed. The existing test should simply still pass.